The goods and company pickers misbehave when there is nothing to choose. In the company picker, OK on an empty list returns "accepted" with no row, so the producer code and name boxes in the goods window are blanked, and saving then clears the goods' supplier code. In both pickers, Enter on an empty list quietly closes them. Neither picker narrows its list to the code it was opened on. The pickers should stay open and say there is nothing to choose, leave the caller's boxes as they were, and list only rows that match the opening code. The goods window tests must state this behaviour.

The goods window tests currently lock in the old picker behaviour. In companyPickFillsCodeAndName, the companies are deleted, the picker's OK is pressed, and the test expects DBEdit13 and DBEdit14 to come back empty and a save to leave supp_code empty for G1. In goodsPickerKeys and companyPickerFromTheKeyboard, the "Enter in an empty list closes" rows expect the dialog to be hidden with a Rejected result. So the tests treat a meaningless accept, and a silent close, as correct.

The cause is in the pickers. TFrmGoodsFind's event filter sends Enter to cmd_exitClick when GoodsFindQ has no records. The company picker accepts even when it is empty, which is what the renamed company test used to check as "ends OK even when empty". I am changing the pickers so that OK or Enter on an empty list keeps them open and writes a line in a FindNote label. For the company picker that line is "没有可选的公司，按Esc返回". Escape stays the one way out. I prefer this to closing with Rejected, because the user sees why nothing happened and is not dropped back without an explanation. I also prefer it to accepting an empty choice, because that is exactly what blanks the boxes.

That changes what these tests can assert. A dialog that stays open has no result yet, so I fold visibility into the comparison. In goodsPickerKeys the value is picker.isVisible() ? -1 : picker.result(), and the empty-list row expects -1. In companyPickerFromTheKeyboard the captured result is probably still at its starting value when the picker never closes, so the expected value becomes -1 when there are no companies. Otherwise it stays Accepted for Return and Rejected for Escape. The focus and code columns for the empty case stay the same: DBEdit11 keeps "C02" and keeps the focus. In companyPickFillsCodeAndName the boxes must now still hold C01 and 华美服饰 after the OK. The save-and-check step goes, because nothing is cleared any more.

Two other changes in the pickers break tests that assumed exact-match lookup. TFrmGoodsFind::setStartText now reopens GoodsFindQ filtered to goods whose code or name contains the typed text. The company picker probably does the same, since the keyboard test says that, opened on "C02", it lists C02 alone. The "Enter chooses the row" case therefore ends on C02, not C01, because the key that used to move to C01 now has nowhere to go. Edit1Change also moves from locate on the exact code to findStarting on a prefix. Typing "G00" in pickerChoosesOnlyFromRows would now jump to G001 instead of leaving the current row. So that test must type something no code starts with, "X", to keep checking that a miss leaves G002 chosen.

There are a few edge cases to keep in mind. An empty Edit1 must not move the row, which Edit1Change guards by checking for empty text. Escape on an empty list must still close with Rejected. Only OK and Enter stay. The test comments should say in plain words that -1 means "still open, saying nothing matches", so the odd value does not read like a mistake.

The tests should pin down four things. First, an empty picker neither accepts nor closes on Enter or OK. Second, the caller's fields survive the attempt. Third, opening on a code narrows the list. Fourth, a miss while typing leaves the current row chosen. I should also check the rest of the goods tests for other empty-list or exact-locate assumptions that the new filtering would break.